Text that comes from a WebDAV server goes straight into what the user sees and into what gets stored. An ETag header is taken byte for byte as Latin-1, and a transport error message is passed on exactly as received, so odd bytes or control characters can end up in reports and in the store. Server-supplied text should be cleaned up before it is shown, and ETags that are not plain, readable text should not be kept. The client's own messages about oversized or too-slow answers should also be translatable.

Today the receiver in DavClient fills m_reply.etag with QString::fromLatin1(value) for any header named ETag. Whatever bytes the server sends are therefore accepted as a version tag, including invalid UTF-8 and control characters. In send, a failure that is not about an untrusted certificate copies end.error into result.error unchanged, and that text can come from the network layer or the server. The limit message in the body handler and the deadline message in the progress check are built with QStringLiteral, so they cannot be translated.

I am adding one shared helper that turns server bytes into displayable text. The sync code needs the same treatment for body lines and hrefs, so a shared helper beats separate ad-hoc filters. For the ETag I decode as UTF-8 and keep the value only if the helper leaves it unchanged. Otherwise I store an empty string instead of a cleaned-up copy, because a silently changed tag would no longer match the server's tag when it is compared or sent back later. How the sync code handles an empty ETag still needs a look, but it is probably the same as a server that sends no ETag. The error text goes through the helper. The two messages move to QCoreApplication::translate with the "DavClient" context, with the argument substitution unchanged. The silence and certificate messages are still QStringLiteral and need a separate look.

Tests should check that an ASCII ETag passes through unchanged and that invalid UTF-8 or an ETag with a control character gives an empty etag. They should also check that an error containing control characters reaches result.error in its cleaned form, and that the size-limit message still reports the number of MB.